The start-up benchmark compares the program against a bare Qt window of the same size. Today it reports only wall-clock time from exec until the window is mapped, plus peak memory. On a busy or shared machine the wall-clock figure swings with scheduling noise, so a small real regression in start-up work is hard to tell apart from load. I want the benchmark to also report how much CPU time each side spends, user plus system, up to the end of its run. It should give medians for both sides and their ratio, in the same "name value unit" output as the other figures.

Right now RunOnce starts a program on the private X server and waits for its window to be mapped. Once the first paint settles it ends the child and reaps it with wait4, which fills a rusage. Only ru_maxrss is taken from that rusage, as the peak RSS in MiB. main runs one untimed warm-up round of each program, then alternates which goes first. It collects ms and rss per program and prints medians and ratios. Wall time is the only measure of speed. It includes time the process spent waiting on the X server or being preempted, and that is why it is noisy.

The rusage from wait4 already holds ru_utime and ru_stime, so CPU time costs nothing extra to get. I add a cpuMs field to Sample with a short note on why it exists. I fill it from the same rusage: seconds times 1e3 plus microseconds divided by 1e3, summing user and system. I add the two tv_sec values together and the two tv_usec values together before converting. A tv_usec sum can go above one second, but after conversion to milliseconds that still gives the right total. I could read /proc/pid/stat at the moment of mapping instead, but that races the process and adds parsing. The rusage figure covers the whole run up to the kill, including the settle period, and the comment says so.

In main I add a cpu vector pair next to ms and rss and push into it only in rounds that are not the warm-up, as the others do. I print startup_cpu_ms, bare_window_cpu_ms and startup_cpu_ratio after the wall-time lines, using the existing Median. The header comment at the top should mention CPU time as well. Any script that parses these lines by name will simply see three new names. Whether anything downstream expects a fixed set probably needs a look.

One edge case is a bare window CPU median of zero, which would give a division by zero. A Qt process that maps a window will use some CPU, so in practice that does not happen. To check the result, the reported CPU times should be positive and below wall time plus settle time for a single-threaded start. They should also stay steadier across repeated runs on a loaded machine than the ms figures do.